The iconv wrapper's Converter class names its validity check `valid()`, in lower case. Its other member, `Run`, and the free functions around it (`Decode`, `Encode`, `IconvName`) use capitalised names. Related code is also dropping the `k` prefix from enumerators such as `Hive::kLocalMachine`. Make the naming consistent so the codebase reads uniformly, without changing any conversion behaviour.

Converter wraps an iconv descriptor. The constructor calls iconv_open, and the check compares cd_ against the iconv_t value -1 to see whether opening failed. The destructor calls the check before iconv_close, and both Decode and Encode call it right after building a converter, returning std::nullopt on failure. The only thing wrong is the name. `valid()` is the odd one out next to `Run` and the capitalised free functions, and the wider cleanup (Hive::LocalMachine in the registry code) is bringing names into one style. I am renaming it to `Valid()` rather than adding a capitalised alias beside the old name, because a second name would keep the inconsistency alive and this class looks local to the file.

The body stays the same: the same comparison against -1, the same early returns, and the destructor still closes only a successfully opened descriptor. I still need to search the project for any other caller of `valid()` on this class, since a missed one would break the build. No test needs to change. Existing Decode and Encode tests, including the case where iconv_open fails and std::nullopt comes back, should pass unchanged.